When a key goes down and its release never reaches a widget, the accessibility notices stay stuck. This happens, for example, when Return is pressed on a list that closes on it and the window that opens takes nothing. Moving the focus is still announced at once. Every later change that moves no focus is held back until some other key arrives, though, such as picking a combo box entry with Down. A screen reader user then hears nothing for that choice. Such a key should count as up once the usual wait for its release is over, and later changes should be announced as they happen.

In Reunion::Termina, any key still in m_teclas defers the notices until its release, or until m_espera runs out. The wait is 300 ms, or 1500 ms when m_unaVez holds something. The guard is !m_teclas.isEmpty() && !m_enfocado. When the focus has moved (m_enfocado), the whole block is skipped. Dice(true) runs at once, which is right, but no timer is started and the code stops m_espera instead. The pressed key stays in m_teclas. Nothing ever expires it if its release went to a window that has since closed. Every later change that moves no focus takes the deferral branch again, and I read it as holding until the next key.

I don't want to drop the key as soon as the focus moves. A real release may still come, and a tool relying on the last key it was handed would then see it out of order. Instead I keep the timer running whenever keys are pending, with the same 300/1500 choice and the same rule to only lengthen it. After starting it, I return only when the focus did not move. With focus moved, the code still falls through to Dice(true) and clears m_ventanas and m_dejada as before. Only when m_teclas is empty is m_espera stopped. I still need to check that the timer's handler really clears the stale key from m_teclas, not just flushes notices. The comment should say that a release no widget took counts as up after the wait.

The test focuses a CajaFiltrada and presses F12 without releasing it. It then moves focus to a QComboBox with a tab reason and expects one Focus notice at once. It waits 1700 ms, past the longest wait, and clicks Down. It expects currentIndex 1 and exactly one ValueChanged notice on the combo. The handler is uninstalled afterwards, as in the earlier test. The file needs QComboBox included.